The failure-reporting test only counts the picture lines in main.ani, so a wrong, reordered or malformed script still passes. It should check the exact script written for the pictures read before the failure, and show clearly when main.ani was never written.

Today the run test appends `pictureCount(readFile("main.ani"))` to the last console line. That helper only counts occurrences of "\t\t;". A script with the right number of entries but the wrong names, order, header or ending passes, and a missing file reads the same as an empty one: both give "0". I compare the whole file to `expectedScript` instead. With two pictures read before the failure, that is the script for a.jpg and b.jpg. With one, it is the script for a.jpg alone. When none were read, the expected text is "<missing>", which is probably what `readFile` returns for an absent file. I still need to confirm that.

Once this test stops using `pictureCount`, its only other caller is the Win32 test, which expects five entries. There I check instead for the final entry, index 4, directly before the trailer ("\t\t;4 \r\n\r\nEOJ"). That checks both the count and the ending, so I can drop the helper altogether.